The state-saving checks in the validator repeat the same bookkeeping in many places. Each one builds a CFString from a C string by hand. Each one tests the readable flag by masking bits inline. It reads a dictionary's keys and values into two parallel arrays every time it needs them, and it saves a second time and compares the result in three separate spots. The "report success or the problems found" pattern is also spelled out at every call site. I want this tidied so each idea is written once and the checks read plainly. Verdicts and messages should stay the same, and behaviour must not change.

This file saves an Audio Unit's class-info state, restores it, alters it and compares it. Along the way it repeats small chores. Values and ValuesDifference skip parameters whose flags lack kAudioUnitParameterFlag_IsReadable or which are meters, and each spells the mask out inline. Value, Altered and the refusal and damage checks each call CFStringCreateWithCString with UTF-8 and wrap the result in a CFRef. Keys and Altered both size two vectors from CFDictionaryGetCount and fill them with CFDictionaryGetKeysAndValues. CheckContents and both round-trip checks save once more, then either compare with StateDifference or fall back to StatusText of the failing status. That is three copies of the same four lines. The initialized round-trip even reuses an `again` variable declared for an earlier save.

None of this is a bug. Still, the copies drift easily. The two parameter filters test their conditions in opposite orders from the same filter in other files, and small variations like that invite a real mistake later. I'll add IsReadable beside the existing IsWritable in the parameter helpers and use it everywhere the mask is written, including the parameter, meter and fast-dispatch checks in other files. I'll also add a MakeString helper next to IsNumber in the CF value header. Locally I'll add Entries, which returns the keys and values as a pair of vectors in matching order, and ResaveDifference, which saves again and returns the first difference or the refusing status. Both stay in this file because only the state checks use them.

In CheckContents, the four NumberIs tests on version, type, subtype and manufacturer differ only in key, expected value and wording. I'll drive them from a small array of tuples. The message has to keep the form ` "key" is not what;` so the report text stays the same. The expected values are UInt32 and still go through the same SInt32 cast as before. Version 0 fits the UInt32 slot without trouble.

Many checks across the project write report.Check(wrong.empty(), name, wrong.empty() ? good : wrong). I'll add Report::CheckNone, which takes the problems string, the success text and an optional lead to put before the problems. The meter range check needs that lead, "outside the range:", so its failure text stays the same. The stable check in CheckContents becomes a single CheckNone fed by ResaveDifference. The round-trip checks still use Check, because they combine three results into one verdict. They just get their difference from the helper.

A few edge cases need care. Entries on an empty dictionary produces empty vectors whose data() may be null. CFDictionaryGetKeysAndValues with a count of zero should not write anything, as before. Altered used to loop on a CFIndex count and now loops on the key vector's size, which gives the same bound. The pair is built with brace initialization of two counts, and for vectors of pointers that means two vectors of that length, not a list of values. I should double-check that it does not pick the initializer-list constructor. The pair's element type is std::vector<const void*>, and a size_t does not convert to const void*, so it doesn't. The structured bindings in Altered bind to the pair returned by Entries without copying the vectors, which is fine. I also need <utility> for std::pair. The file already uses std::array and std::tuple, so those includes should be present, though <array> is worth a look.

Testing should confirm that the report output is byte-for-byte unchanged. Run the validator against a well-behaved unit and against units that fail the contents, stable, round-trip and values-in-range checks, and compare the messages. A unit with write-only or meter parameters should still have them skipped in the value comparisons. A unit whose second save is refused should still report that status under "stable".